Several source files, including the registry test fixture, are wrapped by hand in a way the project's code formatter does not reproduce. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, without any change in behavior.

In the test fixture, PanelWrites creates the Quen RV-D3 key under HKEY_CURRENT_USER with KEY_WRITE, stores a four-byte REG_DWORD, and closes the key. The RegCreateKeyExW call is split by hand with its arguments aligned under the call. The formatter would instead break after ASSERT_EQ's first argument and fill each continuation line more fully. The same kind of drift appears elsewhere: the kDefaults table, the calls in CreateDefaults and Read, and CreateKeyWith. These probably predate the current formatter settings and were never reformatted.

I will let the formatter decide every break rather than realign anything myself, so the files stay stable on the next format run. This is whitespace only. Arguments, the registry path literal, the access masks, the comparisons against ERROR_SUCCESS and the order of the default entries all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.